When a time limit is given for a run, a system call can still block well past it: a write to a reader that has stopped reading, or the open of a FIFO. The time limit should hold for the whole run, so no call hangs beyond it.

In this header, startrun takes the retry count, the maxtime bound in seconds (0 means no bound) and the text the user gave. The only places that enforce the bound are timeleft, which caps a wait, and overtime, which ends an attempt once the time is used up. Both work at the points where the code waits by its own choice. Neither helps when the process is stuck inside a blocking call such as write to a pipe nobody drains or open of a FIFO. So I will keep the bound with a timer as well, armed when the run starts. That covers every blocking call at once, where guarding each call site would miss some. The startrun comment will say so.

Code that sees a call cut short by the timer needs a way to tell that the run is out of time and not facing an ordinary error. So I am adding overdue() to report whether the time is used up. I am also adding retrypause(stuck), the seconds to pause after that many attempts in a row that made no progress, declared here so other parts can share it. A test should point the output at a FIFO with no reader, or at a stalled pipe, with a small maxtime, and check that the run ends near that bound. With maxtime 0 no timer should be set. The callers in other files still need a look to confirm they check overdue() after an interrupted call.